An archive that breaks the release rules starts unpacking before it is refused. Examples are too many entries, paths hundreds of folders deep, an entry using the updater's own journal name, or a file and a folder with one name. It then fails part-way as a generic "Failed" or "UnpackFailed". Such archives should be refused up front with their own outcome and the reason, before anything is written. A failed unpacking should leave the trial folder empty. The window should also be able to show unpack progress, and a benchmark should see where an install's time goes.

Today the installer's result knows only Refused, UnpackFailed, Empty and Failed for a bad archive. An archive whose entry names collide with the updater's own paths (rar/unpack/...) ends up as Failed. A damaged header ends up as UnpackFailed. In both cases the trial unpacking has already begun writing. There is no way to tell "this is not a release we install" apart from "the disk misbehaved". Nothing reports which rule was broken, and a pathologically deep tree can leave behind a trial folder too deep for a path to name.

I want a distinct Outcome, NotARelease, meaning the archive broke the release rule and nothing was unpacked. The rule's verdict goes into the result as an archive::rule::Report (from ReleaseRule.h), so the caller can show the code and the refusal text. The same check can then serve the release tool, which probably wants to run it at publish time so a bad archive never ships. UnpackFailed keeps its meaning for problems found only while reading data, such as truncated contents, and now also promises that what was written is gone. Two hooks go alongside. setUnpackProgress reports entries done out of the total, so the window can show progress. A phases vector of (name, milliseconds) pairs shows where an install's time goes.

Tests should pin these cases. Too many entries, 300 levels deep, the journal name, and file/folder clashes must all give NotARelease with the program unchanged, nothing below rar/unpack, and the archive dropped. Cut-short data must give UnpackFailed with the same cleanliness. The existing damaged-header and updater-name cases move to NotARelease, and the next good release must still install.